The test rig's support code carries its own blocking loopback socket class, and a second raw-socket helper for tests that speak FTP by hand also exists. The rig client, the rig's self-tests and the raw-FTP tests should all sit on that one shared helper instead of each keeping its own socket code. The Windows/POSIX socket plumbing should then live in only one place. The rig self-tests have to keep checking the same things: replies, both data-connection modes, restart offsets, upload hashes, resets and scripted dialogues. The check that nothing answers on the unused port belongs with the shared helper.

Today the rig header declares `rig::Connection`, a blocking TCP socket on 127.0.0.1 with `connect`, `listen`/`localPort`/`accept`, `sendAll`, `readLine`, `readAll` and a 10-second default timeout. Its implementation carries the Winsock and POSIX branches. The rig's `request` function uses it to talk to the rig process, and this test file uses it for the control connection, for PASV and PORT data connections, and for the `UnusedPort` self-test. Alongside it there is `testing_support::RawPeer` in `tests/support/RawPeer.h`. It is a second blocking socket for the same kind of work. I want one helper, and `RawPeer` is the one to keep, so `Connection` and `UnusedPort` go away from the rig header.

`RawPeer`'s API works differently. It has `Connect`, `Listen` returning the port, `Accept(ms)`, `Send`, `Receive(count, ms)`, `ReceiveUntil(delimiter, ms)` and `Close`. There is no line reader. `RawFtp::reply()` depends on reading line by line across multi-line replies, so I give `RawFtp` its own `readLine`. It keeps an `m_pending` buffer and calls `control.ReceiveUntil("\n", kWaitMs)` until a newline shows up. Then it hands out the line without its trailing CR and keeps whatever follows for the next call. An empty receive means end, error or timeout, so `readLine` returns false and `reply()` falls back to "no reply" or "reply cut short" as before. I set `kWaitMs` to 10000 to match the old default timeout, so the waits keep the same bound.

The data connection in active mode gets simpler. `Connection` needed a separate listener and an accepted socket. `RawPeer` listens and accepts into itself, so `active()` takes one peer, calls `Listen()` and sends PORT with that number. It now returns false when the port is not positive, as well as when the reply is not 200. The "read everything to close" calls become `Receive(std::string::npos, kWaitMs)`, which returns a string rather than a bool. So the listing tests check the 226 reply and the content, and no longer assert a read result. Because the 150/125 check is repeated four times, I pull it into a small `Preliminary` helper.

The reset test used to send "USER x" and expect `readLine` to fail. It can now just expect `command("USER x")` to be "no reply", which goes through the same path. The `UnusedPortRefusesConnections` test leaves this file. The header comment points to `testing_support::UnusedLoopbackPort()` in RawPeer.h, and the check against refused connections probably belongs with that helper's own tests, which still need a look.

On the rig side, `request` switches to `RawPeer`. It keeps the `waitMs + 30000` limit and reads until the rig closes. It now judges success by whether a newline arrived, not by a bool from `readAll`. That means a reply without a newline is now a failure, and the error message loses the system error code, since `RawPeer` does not expose one. `Server::transcript` also gets an early answer for a server that never started. Any other users of `rig::Connection` or `rig::UnusedPort` across the tests still have to be found and moved over, or the build breaks.

The tests should pin down that multi-line and split replies still come back as their final line, that CR LF is stripped, and that bytes after a line survive to the next read. They should also cover PASV and PORT listings and stores still getting 226, the restart download matching `PatternBytes(1000, 300000)`, the upload hash showing up in the transcript, and a reset control connection yielding "no reply".